The floor benchmark's CPU figure is not comparable with the tool's. Today it counts only the loop thread's own CPU time. The tool's figure is the whole process, which includes Qt's X connection thread reading the replies to repaints. As a result the floor looks cheaper than it really is, and the tool-versus-floor comparison is skewed. The floor should report the process's CPU share of one core, just as the tool does, leaving out only the thread that plays the line.

RunFloor currently starts the feeder thread, takes ThreadCpu() on the calling thread, runs the poll() loop, and reads ThreadCpu() again before joining the feeder. That measures only the loop's own thread. The figure is compared against the tool's process CPU, and the floor's repaints also cost work on Qt's X connection thread, which reads the replies. That work is missing from the floor but counted for the tool. The fix is to take CLOCK_PROCESS_CPUTIME_ID around the run and subtract what the feeding thread used, because that thread stands in for the serial line and is not part of the program.

I generalise ThreadCpu into a helper that takes a clockid_t. Feed gets an output pointer for its own thread CPU. I fill it from a small RAII object in Feed, so the value is written on every exit path just before the thread ends. Reading another thread's CPU clock from outside would need pthread_getcpuclockid and a still-live thread, which is more fuss than a destructor. The order then matters. cpu0 must be read before the feeder starts, so that the process delta covers the feeder's whole life. The final process reading must come after join(), so the feeder's CPU is both fully included in the delta and fully recorded in feederCpu. Wall time stays measured around the loop alone.

The header comment for RunFloor has to describe the new meaning. A test should check that the returned percentage is non-negative and is at least the loop-thread-only value. It should also confirm that an otherwise idle feeder contributes nothing to the figure.